Writing an NCB block is not robust to a power cut. A half-finished erase can leave an active state byte sitting over a partly erased body. A cut partway through programming the first four bytes can set the state before the whole CRC is there. I want writeNcb to guarantee that a reader never takes a half-written block as active, whatever step the power cut strikes.

Today writeNcb erases the block, programs and verifies bytes 0x04 onward, then programs and verifies the first four bytes (CRC, imageTag and state) in a single write. That write is the flaw: a cut can clear only some of its bits, so the state may read active over a partial CRC. An erase is also unsafe if it begins while the state reads active, because a cut can leave that state over a half-erased body. So I write the head with the state bits held erased, then program the state byte on its own. Before any erase, I deactivate the block in place by programming its state bits to 0b00, which clears bits only and leaves the CRC untouched. When the target is a deactivated block that needs nothing but cleared bits compared with what is on flash, I skip the erase and rewrite in place, state byte first.

In this trace table I need three new points: one for the in-place clear succeeding, one for it failing with a status, and one for an in-place rewrite with its byte range. The erase path calls clearNcbStateInPlace first and maps any failure to kStatusFlashEraseFailed. The existing test has to expect a read of the whole block first, then the separate one-byte state write and its read-back at 0x4003.